A lossless bitmap tag only a few bytes long can declare enormous dimensions, 62,525 x 17,173 pixels for example. Today the movie keeps such a bitmap as if it were ordinary. Bitmaps beyond Flash's size limits should show nothing, as they do in Flash Player. Their data should not be kept, and the user should see a report naming the declared size.

Right now Movie::Define decodes DefineBitsLossless and DefineBitsLossless2 tags through DecodeCharacter and adds the character unchanged, whatever width and height the header declares. A tiny tag can therefore claim a picture of billions of pixels. The renderer refuses such sizes on its own, but the movie still holds on to the compressed data. I'll check the decoded width and height with swf::BitmapSizeAllowed at definition time. When the size is out of range, I call ReportUnsupported with a message that includes "62525 x 17173"-style dimensions, clear zlibData, and still add the character. Keeping the character means later PlaceObject references to it resolve and simply draw nothing. Dropping it would turn valid placements into missing-character cases.

The robustness test builds a lossless tag with id 7 and format 5 that declares 62525 x 17173, places it, and runs a couple of frames. It then checks three things: the character exists, its zlibData is empty, and the unsupported list contains the dimension string. ClearUnsupported runs first so that reports left over from earlier tests cannot satisfy the check. The test file needs the Unsupported header.